The Qt toolkit does not yet cover several things the editor's core now asks of it. It cannot show a plain information message that the user can select and copy, or a table of rows in a dialog of its own. It cannot report the Qt version or the screens' usable areas. It cannot open the tool windows a script form needs, or run a task after a delay. Settings are lost when the program exits, unless a caller opens its own settings, because the editor has no standard per-user file to keep them in. When the menu bar wraps onto several rows, only the first row can be reached. Scripted runs and tests must also be able to answer the new dialogs without opening them.

Today QtToolkit answers settings through two flat overrides, setting(key) and setSetting(key, value), backed by a QSettings the editor hands in with setSettings. The comment says that without one the settings last only for the toolkit's life. The core interface is moving to a Settings object, reached through settings(), with value, setValue, remove and location. So I drop the two flat overrides and return a QtSettings held in Impl. It keeps an in-memory map until a file is attached, then reads and writes the QSettings and syncs after each write.

I keep setSettings so tests can pass a QSettings of their own, and I add useSettingsFile(path), which opens an INI file. The editor needs one fixed place to keep the user's settings. UserSettingsFile() returns the generic config location followed by ts2edit/ts2edit.conf, rather than QSettings' default organisation and application scheme, so the path is predictable and can be shown to the user. That is also why information() makes its text selectable: the settings path can be copied from the box. One edge case is values that are not UTF-8, such as a path in another encoding. Those have to round-trip as raw bytes, so I store a QByteArray when decoding and re-encoding does not give the same bytes, and read either form back.

DialogAnswers gains an Information box kind, so a scripted information() goes to box() instead of opening a QMessageBox. It also gains a table() hook. That hook gets an empty default body so existing answer implementations keep compiling; number() and the others stay pure. The remaining overrides are thin: libraryVersion() gives "Qt " plus qVersion(), and screens() gives each screen's availableGeometry as a Rect. showToolWindow and runLater probably build on a lazily made widget and a single-shot QTimer; that still needs checking against the script form's needs. toolWindow() exposes the made windows, null until first shown, for tests.

The menu bar can wrap into several rows. menuBar() stays the first row, and the new menuBars() returns every row that has actions, top first. Tests should pin down that settings persist through an INI file, including non-UTF-8 bytes, and that remove works. They should also check that information and showTable reach the answers when set, and that menuBars skips empty rows.